The editor loads its separate file chooser module, which is the part that brings in GTK, on a background thread while it is still starting up. That load competes with the editor's own start and delays the first frame. The load should wait until the editor is already on screen. A module that is missing or broken must still end the run before any input after the first frame reaches the game, and never at a dialog.

Today the FileChooserModule constructor starts its loader jthread right away. Application makes the object just after the window and renderer open, so the module load, and GTK with the thirty-odd libraries under it, runs alongside the rest of the editor's start. That costs the first frame more than it saves. check_file_chooser(bool wait) throws as soon as the load has finished with a failure, or, when asked to wait, at the latest after the first frame. I want the constructor only to record the path. A start() method will launch the thread, guarded by a plain started_ flag so it runs once, and exec() calls it right after the first SDL_RenderPresent.

wait() has to call start() first, because failure() or the module's functions could be needed before the first frame. Otherwise wait() would find no joinable thread and return with nothing loaded. For that reason every function but start() and finished() starts the load if need be. Since the thread no longer starts in the initializer list, the comment on loader_ only has to say it is joined before anything it writes goes. check_file_chooser takes first_frame_shown instead and checks once the first frame is up. failure() waits, and normally the load has ended within a frame interval. Tests should run the copied executable with no module, or with a file that is not a library, and expect exit 255 and the "Could not load module" error. They should also confirm that ldd of the executable lists no libgtk or libgdk.